The tests that wait for a newly loaded impulse response to reach the convolution engine each set their own wall-clock deadline, and they disagree (30, 60 or 20 seconds, or a count of polls). On a slow or heavily loaded build such a deadline can pass while the load is still on its way, so a correct engine fails the test. In this file both waits, in the settle helper and in the non-finite-samples test, should give up only when the load truly never arrives. That limit should be one shared test-wide bound, so timing no longer makes these tests flaky.

Today loadAndSettle calls loadImpulseRef and then loops until getCurrentIRSize equals the wanted size. Each pass runs a block of silence through the harness and sleeps 2 ms. After 30 seconds on a steady_clock deadline it returns an AssertionFailure naming the ref and the size the engine holds. NonFiniteSamplesDoNotPoisonItsHistory has its own copy of that loop, which processes 512-sample blocks straight through the stage and then checks the size with EXPECT_EQ. Other test files use 60 seconds, 20 seconds or 200 polls. None of these numbers reflects how slow a build can really be, and each is a place where a slow machine turns into a false failure.

I want one helper, qvtest::waitUntil from HangGuard.h. It takes a predicate and a step and returns whether the predicate came true. It probably checks the predicate before each step and stops only at the shared hang-guard bound, so a real hang still ends as a failure rather than a stuck run. The step still has to push blocks through the engine, because the engine installs a new response only while it processes. So I keep the run-silence-then-sleep body inside the step, not a bare sleep. loadAndSettle keeps its failure message, including the current IR size, and builds it from the returned flag. In the non-finite test I can ignore the flag, because the EXPECT_EQ that follows already reports the size.

Everything after the wait stays the same: reset the processor or stage and return success. The sibling files with the same pattern should move to the helper in the same way, and they each need HangGuard.h included. The existing tests already pin the behaviour: the response must arrive, and a load that never lands must fail with a readable message instead of hanging.